When a barcode is scanned while the window is still connecting at startup, the scan is refused and lost. The user has to scan the product again. A scan made during that wait should be searched automatically once the startup finishes, as long as it is still recent.

Today edClaveKeyPress calls busquedaRechazada() first and simply returns when it refuses. During the automatic start, while m_flujo->conectando() is true, every scan is therefore discarded. FormShow's Arranque::Listo branch also just returns, so nothing picks the scan up afterwards. My plan is to remember only the last refused scan and a QElapsedTimer started at that moment, and to keep them in the header beside edClave. In the Listo branch I replay the scan through a new helper. The helper takes the key with std::exchange so it can never fire twice, ignores an empty key, and drops the key if the timer has passed m_inicio.vigenciaEscaneo. Otherwise it puts the text back into edClave and sends Enter. Replaying through edClaveKeyPress reuses the normal cleanup and search path.

I store nothing when the key was cut by m_limiteClave, because a truncated key would search for the wrong product. I also store nothing for refusals that happen outside connecting, such as design mode. Tests should pin down four things: a scan made during connecting is searched once after Listo, a stale scan is dropped, a cut key is not kept, and only the latest scan survives.